The stock report can be printed as a form, but a single model's ledger cannot. The new ledger window lists a model's movements by date, with in, out, running balance and remark. Users want to print or preview that history on the same kind of page as the stock report: same title, print time, borders and A4 portrait layout. It needs its own headings (序号, 日期, 入库, 出库, 结存, 备注), sensible column widths, and a totals line giving the summed in and out quantities. Today there is no way to produce this form.

At present `layOutReportForm` builds the one printable form. It sizes the table to the rows plus a heading block and sets borders from the heading row to the totals row. Several things are hard-coded in it: the six headings (序号, 品类, 名称, 型号, 库存, 单位), the widths {150, 400, 400, 400, 250, 150}, right alignment of `quantityColumn` only, and a totals row made by merging columns 1–4 under a right-aligned "合计：" and columns 5–6 for the padded total. Page setup, row heights, the title and the "打印时间：" cell hold nothing particular to the stock report.

The ledger form needs the same skeleton with other content. Its headings are date, in, out, balance and remark. Its widths suit a long date text. Three numeric columns align right instead of one. Its totals row has a different shape: the caption spans columns 1–2, the in and out sums sit alone in columns 3 and 4 aligned right, and columns 5 to the end are merged and left blank. A balance total would make no sense.

I could copy the function and change the literals, but that duplicates all the page and title setup, and the two forms would slowly drift apart. I could also add parameters for each difference, but the totals row varies in shape and not only in text, so flags would not express it well. Instead I will move the body into an anonymous-namespace `layOutForm`. It takes a small `FormColumns` (headings, a `std::array` of widths, and the list of right-aligned columns) and a list of `TotalsCell`s. Each `TotalsCell` gives a first column, a last column, the text and an alignment that defaults to left. Any cell whose last column is beyond its first gets merged. Every cell's text and alignment are written to its first column. `layOutReportForm` keeps its signature and passes its old values, so its output should not change: the "     " padding stays, and the total cell keeps its default left alignment because the `TotalsCell` default is left. `layOutLedgerForm` is new and takes both totals. The header probably needs its declaration, and the ledger handlers will call it for printing and preview.

There are a few edge cases. Single-column totals cells such as {3, 3, …} must not be merged, which is why merging happens only when `lastColumn > column`. Right alignment is applied per column from `headingRow` to `totalsRow - 1`, so the heading cells of 入库, 出库 and 结存 also align right. That matches what the report already does for 库存. The "序号" heading keeps the default font while the others take `headingFont`; that logic is generic and serves both forms. With zero rows the totals row is at `n + 4`, as before. Widths are indexed with a `size_t` cast into the array, and the array size is tied to `formColumns`, so too many widths fail to compile.

The column sets are built as function-local statics so the string lists are made once. `<array>` must be included.

Tests should check two things. First, the stock report form is still cell-for-cell the same: headings, widths, the merges over 1–4 and 5–6, "合计：" aligned right, and the padded total. Second, the ledger form has its headings and widths, right alignment in columns 3–5 including the headings, "合计：" merged over columns 1–2, the in and out totals unmerged in columns 3 and 4 and aligned right, an empty merged cell over columns 5–6, and borders running from the heading row through the totals row.